The walk now hands over a folder's files as one packed batch instead of entry by entry. Progress counting and clock polling still take one entry per call, which forces a per-entry loop. Batch counting is wanted that steps and pulses exactly where the single calls would.

Today TTicker knows only single entries. Tally() counts one entry and steps when the count reaches rule_.stepEvery. Poll() bumps polls_ and looks at the clock only when the new value is a multiple of 64. Calling these once per file of a folder's piece would defeat the point of appending the piece as it stands. So I want a Tally(count) and a Poll(count). Poll(count) adds count to polls_ and looks at the clock, pulsing if one is due, when polls_ >> 6 differs before and after. That is when some single poll among the count would have hit a multiple of 64. It pulses at most once, which is acceptable because one clock look covers the batch. A count of 0 does nothing, and an unsigned wrap still reads as a crossing.

For Tally(count), I keep the simple reset to zero. I do not carry the overflow across steps, so the caller must not pass more than UntilStep(). I expose UntilStep() so the walk can split a piece into chunks that each end at or before the next step. The walk's append path still needs a look to see that it does this split. Tests should check three things. First, chunked Tally calls bounded by UntilStep step at the same entries as the same number of single Tally calls, and return false when Step does. Second, Poll(count) pulses exactly when some single Poll in that run would, including across a wrap. Third, with no tick it always returns true.